The weighted (-W) permutation test is slow on large alignments, and the slowness grows with the number of proteins. Every column group reads all of a block's relabelled pair values on its own, so once the pairs no longer fit in cache, each group pulls them from memory again. With Spearman, preparing each permutation also jumps around large per-lane arrays and needs a big per-lane rank scratch. I want the weighted random passes to scale better with protein count and use less Spearman scratch memory, while giving exactly the same correlations as now, ties included.

Right now `weighted_random_passes` fills eight lanes of permuted y values, pair-major, into `a.lanes`. Then, inside one parallel loop over column groups, each group builds its `Group` and calls `group_pass_plain` or `group_pass_gapped`. That call walks every row i from 0 to n-2 and every pair in the row, over the whole lanes array. The lanes take npairs × 8 doubles, so for a few hundred proteins they pass the size of any cache. Each group then streams the whole array from memory, and threads running different groups compete for bandwidth, not sharing what they read. The fix is to cut the rows into chunks of about `kChunkPairs` = 65536 pairs, which is 4 MiB of lanes, and send every group through one chunk before moving to the next. The chunk stays in the shared cache while all the groups read it.

For that, `group_pass` takes a row range [i0, i1) and continues the group's running `sxy`/`syy` instead of starting from zero. The starting row pointer is the offset of row i0, i0·(n−1) − i0·(i0−1)/2 pairs, times `kLanes`. The `Group` objects have to outlive a single loop, so I keep them in a vector `gs`. I split the old loop three ways: setup in parallel, with `sxy`/`syy` zeroed there; then, per chunk, a parallel pass over the groups; then the finishing per-column work in a parallel loop of its own. The gapped-or-plain choice is made per call from `cols.gaps(groups[gi][0])`, as before. I also mark `group_pass` always_inline, so each `target_clones` version compiles the loop with its own instruction set and does not call one shared generic body. A chunk grows row by row until it reaches the limit, so one row longer than the limit still forms a chunk, and the last chunk may be short.

For Spearman, `fill_lane` now writes pair weights into a per-lane `rankorig` of npairs + 2 doubles and calls `weighted_ranks` through `a.order`. Both `a.v[q]` and `ranks[q]` are read at random places. It then scatters the ranks by `pair_index` of the permuted ends. Instead, I lay out the similarities once in ascending order in `sorted`, with the pair's two proteins beside them in `ends`. The row u of pair q comes from a binary search for the last u with `pair_index(u, u+1) <= q`, and v follows from the offset. This runs once per call, in parallel, outside the permutation loop. Each lane then walks the pairs in order and sums the weights `w[inverse[u]]·w[inverse[v]]` over each run of equal values. It gives the run the rank `below + group/2` and writes it to the lane slot of the pair (inverse[u], inverse[v]). That is the same slot the old code reached through perm. The midrank rule has to match what `weighted_ranks` does, which I still need to check. The non-Spearman path stays as it is.

Other things have to change with this. `WeightedRandom` loses `rankorig` and gains `sorted` (npairs floats) and `ends` (2 × npairs int32). The workspace allocation switches to `wsorted`/`wends`, and the test's aggregate initialiser needs the new field order.

I considered tiling inside each group's pass instead, but cache reuse comes from several groups reading the same data, so the chunk loop has to sit outside the groups. This costs one parallel region per chunk, which is small next to 4 MiB of work.

The test `FastPathMatchesTheLiteralCorrelation` should pin down equality with the literal correlation for both Pearson and Spearman. The cases should include tied similarities, gapped and ungapped columns, and a partial last lane block. It should also use a protein count large enough for the pairs to span several chunks, so that the sums carried across chunks and the i0 offset are exercised.